While a catalogue window (the catalogue editor or the user rail window) is open, the tool box must stay hidden. Today that only works by routing the workspace through a special wrapper host, and other paths can still misbehave. Any modal question should leave the tool box exactly as it found it, hidden or shown, everywhere and not only in catalogue windows.

Right now ToolBoxAway hides the tool box, then swaps ws.Host for a ToolBoxHeldHost wrapped around the real host. It puts the original back and shows the tool box again in its destructor. The wrapper exists because ShowModal always calls HideToolBox and then ShowToolBox around the message, which would bring the tool box back mid-window. Swapping Workspace::Host is fragile. Anything holding the real host directly bypasses the wrapper. The real fix belongs in ShowModal, which should check IsToolBoxShown and only hide and restore when the tool box was actually visible.

With that in place, ToolBoxAway shrinks to hiding in its constructor and showing in its destructor. It no longer needs the Workspace reference or the held host, and the header include moves to UiHost.h. The UiHost interface gains IsToolBoxShown, so real hosts have to implement it, which still needs a look. FakeUiHost tracks visibility. The old test exercising ToolBoxHeldHost goes. Its replacement checks ShowModal in both starting states: visibility is unchanged, exactly one message is shown, and a show call happens only when the tool box started visible.